The lookup page shows a box chance of "1 / 10000" for a four-of-a-kind number. Such a number cannot be bought as a box ticket, so that odds row misleads. The page should say plainly that there is no box chance and explain why. The test should hold the page to that.

The lookup page builds its "1 枚のボックスが当たる確率" row straight from boxArrangements over kPossibleDraws. A four-of-a-kind has one arrangement, so it shows as "1 / 10000" like any real box chance. The page now takes the text from a helper. When record.boxTicket is false, it returns "ありません (四つとも同じ数字のゾロ目は、ボックスでは買えません)". The test in this file still expects "N / 10000" for every record, so it has to change too.

The test gets its record from a JSON fixture that has no boxTicket field. I read "arrangements" and take a value of one to mean the four-digit repdigit, which matches the comment I add. A value above one expects the fraction prefix, and anything else expects the exact refusal sentence. The test should keep checking the prefix of the row, not the percent suffix, and that no dialog was shown.